The media tests' scratch folder always lands under the build folder (from VEXA_BINARY_DIR, or /tmp if that is unset). Some tests need their temporary files on a different filesystem or location. The helper should accept a caller-chosen parent folder and keep today's default when none is given.

Right now ScratchDir's default constructor reads VEXA_BINARY_DIR from the environment, falls back to "/tmp", and builds a folder name from "pixfile_media_", the process id and a static counter. It wipes and recreates that folder on construction and removes it in the destructor. The parent folder is fixed, so a test that needs its files somewhere else has no way to ask for that. I'll give the constructor a parent-path parameter whose default is the current environment lookup. That keeps every existing `ScratchDir dir;` call working unchanged. I'll mark it explicit so a bare path doesn't silently convert into a ScratchDir.

I'll move the getenv logic into a static DefaultBase helper. It can then serve as the default argument, and tests can also call it to build related paths. Naming keeps the pid and counter, so several scratch folders under one parent still don't collide. The caller has to make sure the parent is writable, because create_directories will throw if it isn't. Callers that want another base probably need a look in the other test files. A test should check that a custom base puts the folder under that path, that the default case still resolves to VEXA_BINARY_DIR or /tmp, and that the folder is removed afterwards.